The logout code reaches into several feature areas just to get at the session, logging and time helpers. Session state comes from the session module, logging from the text module, and day-boundary math from the user database. That tangle makes layering hard to follow and invites include cycles. These shared basics should live in one low-level place that logout and everything else depend on, with logout behaviour unchanged.

Today this file pulls `session/session.h`, `text/logs.h` and `userdb/time_helpers.h`. It calls an unqualified `session()` and `Session`, plus `text::error_log` and `userdb::start_of_today`. Those are basic services, yet they come from modules that themselves depend on the user database and on text handling. The project is moving them into a `core` layer: session, logs, time helpers, strings, privilege, file I/O and reply. So this file needs to include `core/logs.h`, `core/session.h` and `core/time_helpers.h` and qualify the uses as `core::Session`, `core::session()`, `core::error_log` and `core::start_of_today`.

I am not adding aliases or forwarding headers in the old locations, because the other callers are being switched outright too. The login code, the cookie tests and the passwd/group editing code all move to `core::`. `userdb/user_lock.h` and `userdb/userfile.h` stay, since locking and loading the user file remain userdb's job.

Behaviour must not change. `time_today_at_logout` should still add the elapsed time on the same day, or count from the start of today when the session crossed midnight. A test should pin down both branches, and also that a failed `lock_and_load_user` logs an error and returns.